The ratio benchmarks only print numbers. Nothing says what ratio counts as acceptable, so a slowdown in tev_sprintf, strtows/wstostr, or getmem/XAR_APPEND goes unnoticed unless someone reads the output and remembers the old figures. The labels are also vague about what is being compared, such as "iconv, 1 KiB, language 0". The sprintf benchmarks use formats that are not the ones the program really formats. Each ratio should state its acceptable bound next to it, with a label that says exactly what is measured. The formats should be the common, plain ones.

Today this file times tev_sprintf against std::snprintf on two formats, and strtows/wstostr against iconv for languages 0 and 1. It then reports six ratios through TEV_BENCH_RATIO with a label and two benchmark names. The directory format is "%s%ctext%c%s%cmenus", fed a base path, three backslashes and "usascii". The numeric format is "n=%d x=%5.2f y=%e id=%x" with four arguments. A ratio is printed, but no value is ever judged too high, so the benchmark cannot catch a regression by itself.

The formats matter for what the numbers mean. The formatter now writes conversions that have no flags, width or precision without going through sprintf. A new test pins that these give exactly what sprintf gives. "%5.2f" carries a width and precision, and "%x" adds a fourth conversion, so the old numeric format mostly measures the slow path and tells me little about the common case. I am changing it to "%d %f %e" with 42, 3.14159 and 12345.678. The directory format becomes the handshake's text directory, "%s%ctext%c%s", which drops the trailing separator and "menus" and one backslash argument. The tev_sprintf and snprintf calls in each pair must drop the same arguments, or the two sides would stop doing the same work.

For the bounds, I give TEV_BENCH_RATIO a fourth argument: the ratio each comparison should stay at or under. I prefer this to a single global threshold, because the comparisons are not alike. The directory format should be no slower than snprintf, so its bound is 1.0, while the numeric one gets 1.4. strtows and wstostr on the single-byte language 0 should beat one whole-string iconv call clearly, at 0.5. Language 1 only has to match, at 1.0. The memory benchmarks in the other file get the same treatment: 1.5 for getmem+rlsmem at 64 B and 1 KiB, 1.2 at 64 KiB, and 2.5 for a byte-at-a-time XAR_APPEND against std::vector::push_back.

The labels get rewritten so the left side names the thing measured, with its format or size, and the right side names the baseline. For example, "one whole-string iconv call" says what the iconv benchmark does, and "single-byte language" replaces a bare "language 0". While I am at it, I am grouping the four conversion ratios by language rather than by direction. Putting the format strings in the labels means whoever reads a failure sees which format missed.

The macro itself lives elsewhere and has to accept the fourth parameter. It probably should report or fail when a measured ratio exceeds its bound. That definition, and any other caller, still needs a look, because every TEV_BENCH_RATIO use has to be updated at once or the build breaks. The bounds are judgements about where the current code should sit, not measured guarantees. Timing noise on a loaded machine is the obvious edge: the bounds leave some headroom, and the reporting should make clear whether exceeding one fails the run or only warns.

These benchmarks themselves are not unit-tested. What a test should pin is the correctness that makes the faster formats worth measuring. The plain-conversion path must produce exactly what sprintf does for %d, %i, %u, %x, %X, %o and their l/L and uppercase forms across edge integers. Separately, huge widths or precisions must be refused from the number itself rather than rendered. Tests for both accompany this work, and they keep the numeric benchmark honest: a fast path that diverged from snprintf would make its ratio meaningless.